Each TCP connection reader and the UDP receiver wake every 20 ms just to check for data or a stop request. That wastes CPU on idle servers. Stopping, retiring or destroying a connection should still end its reader promptly.

The readers should stay asleep until bytes arrive, the peer closes, or they are told to stop. They still need a bounded fallback wait so nothing can hang.

Today xreadAttempt in the TCP processor polls with waitUntilReady for C_readPollMs. When nothing is readable it calls wait for the same period. Stopping only sets closed, signals the thread to exit and calls notify, so a reader blocked in the socket wait sees the stop only on its next timeout. The UDP receiver polls the same way. The cost is constant wakeups, and the short timeout is the only thing that makes stopping responsive.

I want the reader to block in the read itself. A new C_longestReadWaitMs of 1000 sets the socket's read wait as a fallback bound. Instead of setting a flag, I add xwakeReader. Under processorLock it sets closed, shuts the socket down and notifies, so a blocked read returns at once. A shutdown wakes a reader that a condition wait cannot reach, which is why I prefer it to notify alone.

xstopReader, the idle retirement and the server's stop and destructor must all call xwakeReader. The server should wake every processor before joining any, so their waits overlap rather than add up.

Edge cases:
- A read that comes back ended should mark the connection closed.
- A read that simply times out should not.

A test should check that stopping a server with idle connections returns well within one wait period.